Folders that qbupdate creates (config, archive type folders, copied-in and replacing package folders) don't inherit the group sharing that the data folder gives the product's users. So a second account in the group can't run an update afterwards. Tests also need a way to run qbupdate as another account.

Today the test runner header declares RunQbUpdate. It forks the real qbupdate with the current credentials, optionally sending a signal after some time. That cannot show what happens when a different account in the product's group runs an update on folders that an earlier run created. Meanwhile the product code sets folder modes ad hoc. The package cache computes the parent's setgid and group bits inline, and copy-in masks with 07755. The config and archive folders get no fitting at all. I want one shared fitting helper, used in ProductFolders, TypeUpdate, CopyIn, ReplaceFolder and the cache. The config folder should only be fitted when this euid owns it.

For the tests I'm declaring RunQbUpdateAs(uid, gid, args) next to RunQbUpdate. It needs sys/types.h so uid_t and gid_t are available. In the source, the child does setgroups to the single group, then setgid, then setuid, and exits 126 on failure. The caller must be root. It takes no signal delay and keeps the environment. A test should run once as root, then as another uid in the group, and expect that second run to succeed.